The test that two real starts of the program leave one running copy no longer checks only single-instance behaviour. The main window now opens a notebook, db.mdb, from its working directory when it is created. Without one it reports the missing notebook. The test should start the program against a real notebook, so that any failure points at single-instance handling.

The main window now connects to db.mdb in the working directory as soon as it is created. When the file is absent it reports an error saying the file "does not exist" and stays unconnected. TwoRealStartsLeaveOneRunningCopy creates a QTemporaryDir and launches the real program twice. It probably uses that folder as the working directory, but I still need to check how the process is started. The folder is empty, so the first copy would likely stop on the missing-notebook report, which could be modal, before the second start reaches it. That outcome has nothing to do with single instance.

The simplest fix is to call CreateNotebook on folder.filePath("db.mdb") before starting either copy. The notebook tool already creates files with the password the window uses, so the program opens the file the way it would for a user. I prefer this to suppressing the error. I also need to check whether SecondRealStartRestoresTheRunningWindowAndExitsZero needs the same setup. The test should still assert that one copy answers on the server name and that the second start ends with code 0.